When the team's tables are on, who holds a record is judged only by the age of its stamps. A claim should instead be the server's own row, timed by the server's clock, wherever the site's team.sql has the claims table. Sites whose team.sql predates that table must keep working as before.

Today detectTeam resets the team state and probes the history table. When the probe succeeds, it turns the team on with the server as writer and records which option keys the site's settings overrule. Nothing records whether the claims table is there, so the claim code has no choice and always reads a candidate's freshness from its stamps. I want one answer, found once at start-up, that the claim paths can read. That answer is serverClaims. I reset it to false alongside the other fields, then set it only inside the server branch. The claims probe is a LIMIT 0 select, so its result set still has to be stored and freed before the connection is used again.

If that probe fails, the site's team.sql is probably older. That is not an error: the team stays on with the server writer and the same ignored options, and only claims fall back to the stamps' clock. So I show no box and give no reason text. The claim paths will probably also check that a window token exists before they use the server's claims.

The startup test needs a case with book_claims renamed away. That case should still show the server writer and the ignored-options line, with serverClaims false. For every case, serverClaims should be true only when the writer is the server and the claims table is present.